Reading many keyframes side by side works in fixed rounds, a few frames per lane. Progress and interrupts are only noticed between rounds, so the reader reports in jumps. An interrupt waits for the whole round to finish, and with large frames that can be a long time. I want the calling thread to learn, as frames finish, how many leading frames are complete and safe to read. It should be able to report progress in order and stop the lanes from taking more frames. The outcome should say how far decoding got, and tests should pin all of this down.

Today `FrameLanes::decode_frames` runs the lanes over a range of frames and returns only when all of them have drained. It returns an `Outcome` of the first failed frame, its error and whether loading threw. The reader above it calls this in rounds, sized at four frames a lane or fewer for huge frames. Only after each round does it copy repeated frames and count frames as read for progress and interrupt. So the caller is blind while a round runs. The round cap exists only to bound that blindness, and it costs lane balance at every round boundary.

I'd rather give `decode_frames` an optional `between(done)` callback, run on the calling thread after each frame that thread decodes. The calling thread is itself a lane in `run`, probably always, so no extra thread or polling is needed. A callback from every lane would push ordering and thread-safety onto the caller, and R's interrupt and progress hooks must stay on the main thread anyway. `done` is the length of the finished prefix. I track it under the `taking` mutex with a `finished` vector, and `finish()` advances `outcome.done` past contiguous finished frames. Skipped frames count as finished when they are passed over. Taking the mutex after the lanes write their samples also gives the happens-before that ThreadSanitizer needs for the caller to read those samples. When `between` returns false I set `stopped` under the lock, and every lane checks it before taking a frame. Lanes already holding a frame still finish it, so `done` in the result may exceed what the caller last saw. That is fine, as long as the prefix is whole.

Edge cases matter here. `Outcome` gains a `done` field starting at `first`, so every aggregate initialiser needs the extra member, including the helper in this test file. On failure, `done` should equal the failing frame, because nothing before it failed and everything before it finished. On stop, "every frame before the first failure is done" no longer holds, so the header comment has to say so. `fail` can no longer replace the whole `Outcome`, since that would reset `done`. It must set only `failed`, `error` and `loading`. With one thread the caller is the only lane, so the callback runs after every decoded frame but not after skipped ones.

The reader becomes `read_side_by_side`. It makes one call over all frames and does its in-order counting and copying inside `between`, stopping on interrupt. That reader code is in another file and needs its own review.

In the test I extend `take_frames` with an optional `between` taking `(done, Taken)`, so the callback can inspect frames decoded so far. The existing failure test also asserts `outcome.done == first_failing`.

The new test encodes 12 frames and passes over frame 5. It checks that the callback runs on the caller's thread, that `done` never falls, that it stays within bounds, and that every frame below it is whole. Whole means each sample was written exactly once and matches the source. It tries stopping at 12 (never) and at 3, over one to four threads. Afterwards the result must have no error, `failed` equal to the end, and every frame below `outcome.done` whole. With no stop, `done` must reach the end. With one thread the counts are exact: 11 calls (12 frames minus the skipped one) or 3, `done` equal to the stop point, and no frame loaded at or past it.